Each mailbox account should carry its own connection security (None, STARTTLS or SSL/TLS) and whether APOP may be used, and the main window should pass both to the POP3 client when it loads an account. Accounts saved before this choice existed must keep working as before, so their security should be decided by the client from the port rather than forced to one value.

Right now GetRemotePOPSettings copies an account's server, mailbox and password from the "Server" section of the store into msRemotePOP1, but nothing about encryption or APOP. The client no longer takes a UseTLS flag; it takes a Security choice, and the settings dialog now stores a Security<n> value and an APOP<n> flag per mailbox. So the loader also has to read Security<n> and APOP<n> and set msRemotePOP1.Security and AllowAPOP. I make Security an optional rather than defaulting to None. An old account on ":995" with no stored choice would otherwise be sent in plain text. Leaving it unset lets the client apply its port rule, which matches how the dialog shows such accounts. A stored value outside 0–2, such as "7", or one that is not a number, such as "x", is treated the same as a missing one. I do not clamp it or guess.

The test writes Version161 first, probably so that the old-password handling stays out of the way. It then creates one window and loads six accounts in turn. Together the cases cover the three valid codes, a missing value, an out-of-range number and a non-number. It checks Security against the expected optional, and checks that AllowAPOP follows the stored flag whichever way it is set. Because a single window is reused, the test also shows that one account's settings do not leak into the next load.